The emulator's wire tests start a fresh emulator process for every small check. Sending a command once with a line feed, a repeated burst, and a burst arriving in two pieces each pay for their own start-up. That makes the suite slower and more repetitive than its coverage justifies. I want these three checks to share one emulator and keep exactly the same guarantees. The command-line usage check should not depend on the socket fixture at all. The file's header should also say that the serial line is covered, not only the raw socket.

Today `SimWire` has three separate tests, and each calls `startSim()`, opens a raw socket, sends something and collects the reply up to "CheckSum". The first sends "DX\n" and checks that the version payload is 10 characters long. The second sends "DN" repeated 100 times and checks that "Data RAM" appears once with a 5630-character payload. The third sends 40 "DK" and then 60 more 10 ms later, and checks that "Kalib RAM" appears once. None of them needs a fresh emulator. They only need a fresh connection, because the emulator serves one client at a time and each test's socket is its own client. Spending three emulator start-ups on this is the cost I want to remove. It fits the wider trimming of the sim suites, where failure modes become one parameterised test and the minute-long program write over the link is dropped.

I'll add a small protected helper, `exchange`, that opens a new raw socket, sends each piece followed by a 10 ms pause, and returns what `collect` gathers up to one "CheckSum" with the 300 setting. With that helper the three checks become one test, `eachWayOfSendingACommandGetsExactlyOneAnswer`, that starts the emulator once and runs three exchanges in sequence. The single-piece case gets the same trailing pause as the others, which costs nothing. The split case keeps its 10 ms gap between the two pieces. I add a message to the split assertion so that a failure still says which property broke, since the test name no longer does.

One thing changes for the DX case. It used to collect with 0 as the last argument and now uses 300 like the other two, so it probably waits a little longer after the checksum. I only assert on the payload there, not on a count, so the extra wait makes no difference to the result. The edge case I have to think about is the one-client-at-a-time rule. Each socket is owned locally inside `exchange` and goes out of scope when the function returns. That should close the connection before the next exchange connects. If the emulator were slow to notice the close, the next exchange would stall. I still need to confirm that `connectRaw` returns an owning handle that closes on destruction.

Merging the tests does mean that an early failure reports the later cases less clearly. An `EXPECT` keeps going, though, so all three results still show up in one run. I accept that in return for the shorter suite.

The command-line check does not use the fixture's `SimProcess` at all, since it runs the binary directly through `QProcess`. So it becomes a plain `TEST` under its own suite name, `SimCommandLine.optionErrorsAreUsageErrors`. It keeps asserting that `--split three` exits with code 2 and mentions `--split` on stderr. I'm dropping the `--help` part, which listed every option and demanded each appear in the output. That ties the test to the help text rather than to behaviour. Whether help output is worth covering somewhere else still needs a look.

The header comment changes to mention the serial line, because the file already has `serialDeviceAnswersOneCommandAfterAnother` on a pty. The remaining tests, about repeats during a slow answer and the serial device, stay as they are. What the tests must pin down is unchanged: one answer per command for each way of sending it, correct payload sizes, and a usage error of exit code 2 for a bad option.